The install engine keeps its place in the work folder through a set of per-item record files that it writes, renames and forgets along the way. A stopped run leaves a later run to piece these together. Two cases are hard to recover from. One is an exchange stopped midway: on a mount that keeps no owners, names alone cannot tell whether it was done. The other is the separate within-folder road used for other users' bundles. The engine should keep one ordered account of what it built, held and left, that a later run can read back without guessing.

Today the engine works through `StWorkFolder`, which names each item by a record kind. Before the exchange, `_InstallAttempt` calls `ExpectItem(kRecordHeld, fHeldApp, kOldName, {kNewName, kOldName})`. `MoveIn` takes a record kind. `Rekind(kOldName, kRecordKept)` and `Forget(kOldName)` move records around after the fact. `ReturnForeign`, `ReturnBeside` and `CheckArrived` each carry their own bookkeeping inside. So the truth about one bundle is spread over several records, and each of them has to be rewritten at the right moment. The sibling run-folder code already keeps a journal under a lock instead: appended acts such as `NoteBuilt`, held by its maker's descriptor and cleared once the lock is free. I mean to move the engine onto that `StRunFolder` and state each fact as it becomes true.

The delicate point is the exchange itself. Before `ExchangeInOneStep`, the journal should say which bundle must arrive at `kNewName`. If the exchange fails, the journal must say again that the copy stands there, with its known identity `fNewCopy`, because after a noted exchange no name could tell which item is which. If it succeeds and the arrival is the held application, I note it as held under `kNewName`. If something else arrived, I note the name as left and put it beside the application, where it stays untouched. The undo path works the same way. Instead of `CheckArrived`, I compare the arrival's identity with `fNewCopy` directly and note built or left. The old `Forget(kOldName)` goes away, since the journal keeps no record under that name to forget.

Names stand in for identities on a mount that keeps no owners, and there a stopped exchange cannot be judged at all. So when the folder does not keep owners, I skip the one-step exchange and return `EINVAL`, which sends the attempt to the renames in `_ExchangedByRenames`. Each rename there is unambiguous on its own. For this to hold, the run folder's owners check has to be honest. A journal that merely came out 0600 is not proof. The check should also change the mode and read it back, as the new `KeepsModes` helper does.

I also drop `_ExchangeWithinFolder`, the non-superuser fallback on `EACCES`/`EPERM`. It moved the new bundle out under a hidden name beside the application. It parked the old one under a hidden or free name outside the run folder, with its own held-outside record kind and special-case clearing such as `KeptHiddenWithNoFreeName`. None of that fits a journal that only speaks about the run folder's entries. With it gone, those errors take whatever handling follows in `_InstallAttempt`, which I still need to read through so the failure is reported, not swallowed.

Around the exchange, the single `StMoveWritable` becomes two `StWritableForMove` guards, one for the copy and one for the held application checked against `fHeldApp`. Keeping the old bundle becomes `SetKeep` then `PutBeside`, both in `_KeepOldAway` and in the failed-undo branch of `_SwapApplications`. `CopyFolderIntoWork` loses its list of names. `_TrashOldBundle` gains an optional run folder. The header comment about foreign items changes from `ReturnForeign` to plain words.

Tests should pin down several cases. A successful exchange leaves the journal saying held at `kNewName`. A failed one leaves it saying built with the copy's identity. A foreign arrival is put back beside, or stays inside and is reported. On a mount that refuses mode changes, the one-step exchange is never tried. An undo whose arrival is not the copy leaves the path empty and names where the item went.